When I start a conversion, the window keeps taking clicks and shortcuts while the batch is being prepared, because preparation repaints the window now and then. If I hit Clear or Remove File at that moment, the file list changes under the batch being built. The list should stay exactly as it was until preparation is done. Afterwards, the window and its actions should work again as before.

Convert calls PrepareBatch(BatchLimit, ext) directly. Judging by the test scenario, preparing a video batch lets queued events through, probably to keep the window repainting. That means a click on Clear or a triggered actRemoveFile can run in the middle of preparation and change the list that PrepareBatch is walking. The busy cursor in this file does nothing to stop input. I want a scoped guard that disables the window for the duration of preparation. Disabling the widget alone may not be enough, because actions can still fire through their own paths. So the guard also disables every action in window->actions() that is currently enabled, and it remembers exactly those. On destruction it re-enables only them, so actions that were already off stay off. A RAII object keeps the restore correct on every exit path out of its scope, so the window is back before the early return when the output folder is missing.

I scope the guard tightly around PrepareBatch and store the result in a local, so the warning box that follows still gets a usable window. The test queues a single-shot callback that triggers actClear and actRemoveFile during Convert. It then checks that both clips end with status "Success", and that actClear, actAddFile and the window itself are enabled again afterwards.